The cell period implied by a one-frame edge list, meaning the span from first to last edge divided by the frame's cell count, is computed by hand in two places: the adapter-tick check and input validation. If the formula changes in one place and not the other, the two checks will disagree about what a line's own period is. Both should use one shared definition, with no change in behaviour.

Right now `OnAdapterTicks` and `Valid` each work out the line's own period inline as `(edge_ms.back() - edge_ms.front()) / static_cast<double>(kFrameCells)`. `Valid` tests it against `kPeriodLow` and `kPeriodHigh`. `OnAdapterTicks` compares it with the timer step from `TimerStep` and reports adapter ticks when the two differ by more than `kOwnStepMs`. The expression is identical in both places, so it is really one concept written twice. Any later tweak, such as a different divisor or a different treatment of the span, could easily reach one copy and miss the other.

I'll pull it into a small helper near `Slack` and `TimerStep`, with a comment saying it assumes the list spans one frame. It has to be defined above `OnAdapterTicks`, and it takes the same `std::span<const double>` both callers already hold. `Valid` still binds the value to a local, because it uses it twice in its range check. `OnAdapterTicks` can call the helper inline inside its short-circuit: `TimerStep` runs first, and the helper is only reached when a step exists. In `Valid`, the finiteness and ordering checks still run before the period is computed. The helper reads `front()` and `back()`, so it needs a non-empty list, exactly as the inline code did. I should probably check whether any other place in the file, or nearby, computes the same quotient. Behaviour is unchanged, so the existing tests for period bounds and adapter-tick detection should pass unchanged. It would still be worth pinning both functions at the exact `kPeriodLow`/`kPeriodHigh` boundaries.